When two copies of the program start against the same database and both try to migrate the same table (for example RefereExtCove out of its old local file), the one that arrives second meets a table the first is still creating inside an open transaction. Today that second copy fails, and the user probably gets an error box for a table that the other copy is about to finish or roll back. The second copy should instead wait for the first to end. If the first rolls back, the second should migrate the table whole and without error, and the old local file should be gone afterwards.

The migration tests already run the migration in a child process that is stopped at a named point (see migration_child). `RunKilledAt` forks that child, reads "stopped\n" from its pipe, kills it, and checks it died of SIGKILL. That covers a run killed mid-migration and the next run cleaning up after it. It does not cover a second copy running while the first is still alive and holding its transaction. That is the case being handled now: the driver learns to recognise a Busy refusal or a catalog DuplicateKey from another connection and waits up to its own limit, and the migration makes the table itself, marking Access Denied as busy.

To test it I need a child that stays stopped while this process migrates. So I split `RunKilledAt` into `StartStoppedAt`, which returns the pid once "stopped\n" has been read, and `Kill`, which sends SIGKILL, waits, and checks the signal. `RunKilledAt` becomes those two calls. The helper returns a pid, so it can no longer use `ASSERT_EQ`/`ASSERT_GE`, which need a void function. Pipe or fork failure therefore returns -1, and callers assert `pid > 0`. The check that the child said "stopped\n" stays as an `EXPECT` inside the helper. The child branch itself is left unchanged.

The new test, `ACopyThatMeetsAnotherMigratingTheTableWaitsForIt`, seeds XRefereExtCove.TPS with UNICO 1 and 2. It stops another copy at "add:RefereExtCove:2", which is partway through, with the table made and its transaction open. A `std::thread` sleeps 1500 ms and then kills that child, so the server rolls back its work while this copy is already blocked in `Migrate()`. The pause is well under the 30-second waits in both the driver and the migration, so the waiting copy should still be inside its retry loop when the other one ends. Killing from a separate thread is needed because `Migrate()` blocks the test's own thread. `Kill` uses only `EXPECT`, which gtest allows off the main thread, and I join the thread before checking anything.

The test must pin down four things: `migrated_` is true, no message box was shown (`ui.boxes` is empty), RefereExtCove holds exactly rows 1 and 2, and XRefereExtCove.TPS no longer exists. Together these show the second copy neither errored out nor half-migrated after the other's rollback. The test needs `<thread>` for the killer thread.